The solution verifier ignores the game's annotations. When a stored first move carries a mistake mark ("?", "??" or "?!"), it is a try that training refuses, yet the verifier treats it as a solution. It reports the try as refuted, can pick it as the best stored move, and checks its refutation as if it were a defence. Verification should read each game's annotations. Tries should be checked to be genuinely worse than the solution and never taken for it. The report should also flag a move marked wrong that the engine finds good, and marks that contradict each other.

At present `CheckFirstMoves` collects every stored child of the root through `arrStoredMoves`. It then measures the main line with `mainLinePlies(tree, root, …)`, takes `bestOf(first.stored)` as the reference, and has `JudgeStoredMoves` compare every stored move with the engine's best. `CheckDefences` walks every child of each trainee position and treats the replies under it as defences. Nothing here knows about annotation marks. So a deliberately placed try, which is worse than the best move by design, comes out as refuted, and its refutation gets examined as a defence. The cause is that the verifier is never given the annotations.

I'll add an overload of `objVerify` that takes `GameAnnotations`, and keep the old signature forwarding an empty set so existing callers behave as before. The verifier keeps a `marks` pointer for the duration of one call, and `intMarkOf(key)` looks up a node's mark. Each `VerifyStoredMove` gets an `intMark` and an `isTry()`. Keeping a pointer in the verifier is simpler than threading the annotations through every helper, because only a few places need the mark. Both callers, the games form and `arrVerifyGames`, must load annotations with `objLoadAnnotations` next to the tree and pass them in.

In `CheckFirstMoves` I split the stored moves. The tries go to a new `JudgeTries`, which should confirm that each one is really worse than the solutions. The remaining moves are the solutions and are the only ones `bestOf` may pick. `JudgeStoredMoves` skips tries. The main-line length must now start from the first non-try move, because walking from the root could probably follow a try. So I count one ply for that move and add `mainLinePlies` from its node. One edge case: if that move has no continuation, plies is 1, and the mate flag has to come from a '#' in its move text. Another: when every stored move is a try, there is no solution to measure, so after judging the tries I return early. The judgement of other moves and the "as good" test for tries must agree, so I'll pull the inline `asGood` expression out into `isAsGood` and use it in both places.

In `CheckDefences` a child with any mark is skipped, since what lies below a try is its refutation, not a defence to check. Tries deeper in the tree, at later trainee positions, get their own pass in `CheckMarks`. Because that costs engine time, it is bounded by a new `intMaxMarkNodes` option, 4 by default, in the same spirit as `intMaxDefenceNodes`.

Two new verdicts are needed: `MarkedWrongButGood`, for a try the engine rates as good as the solution, and `Contradiction`, for marks that cannot both hold. The report takes the maximum verdict, so the enum order is the severity order. `MarkedWrongButGood` sits just above `MissingDefence`, and `Contradiction` sits just below `Refuted`. `strVerdictName` gets "marked-wrong-but-good" and "contradiction". The header comment claiming the order runs from most to least serious is wrong and should say least to most.

Tests should pin down the following. A tree whose only extra first move is a marked, clearly worse try verifies ok, and its refutation is not checked as a defence. A marked try that the engine rates as good gives marked-wrong-but-good. A tree with only tries produces no solution-based findings beyond the try judgements. A one-ply mating solution is still recognised as mate. A marked try the main line would otherwise follow no longer skews the ply count. Calling without annotations still behaves as before.